Encoding a scalar value as UTF-8 always goes through one out-of-line general routine, even for ASCII. Words are built one glyph at a time and nearly every glyph is ASCII, so that call is wasted work on a hot path. ASCII should be appended directly. Every value, including surrogates and values past U+10FFFF (still written as U+FFFD), must produce exactly the same bytes as today.

Today append_utf8 is declared in the header and defined out of line. It first replaces surrogates and anything above U+10FFFF with U+FFFD, then writes the encoded bytes. Each glyph of a word pays for a call into that general body. The decoding side already answers ASCII on its own without the general decoder, so encoding should do the same. I'll make append_utf8 inline in the header: if c is below 0x80 it appends the single byte and returns, otherwise it calls the existing body, renamed append_multibyte_utf8 and left unchanged. I prefer this to duplicating the whole encoder inline. The multi-byte and substitution logic stays in one place, and the header only grows by a short test. Callers keep using append_utf8 and probably need no change.

The test I extend already compares the ASCII decoding fast path with decode_multibyte_at, so I rename it to cover encoding as well. It should append values to a non-empty string through both append_utf8 and append_multibyte_utf8 and compare the results. The values should be U+0000, 'A', U+007F, U+0080, U+00E9, a surrogate (0xD800), an astral value (U+1F600) and 0x110000. Together these cover both sides of the 0x80 boundary and both substitution cases.